train-file and cascade only print their result as loose text lines: the error, the neurons added, and the best-network and early-stop notes. Scripts have to scrape these. Both commands should accept --json and print one JSON object, including the validation details when a validation set is used.

Today TValidationOptions only offers Lines, which turns a TFileTrainingResult into translated text. That text covers the best report's step, errors and whether its network is saved, plus why training stopped early. It prints nothing when there is no validation set. The commands build their output from MseText and Tr strings, so a script cannot read it reliably. I am adding an AddJson counterpart beside Lines in the header. It takes the report object by reference, so each command can build its own base object (mse plus epochs or neurons_added) and let the validation part add "best" and "patience_ran_out" itself. That keeps one place deciding what validation reports, the same as Lines does for text.

With no result.best, AddJson returns without inserting anything, matching Lines' silence. The step key follows the neurons flag: neurons_added for cascade, epoch otherwise. "saved" comes from whether best.net is set. The header needs QJsonObject. Both commands gain a json flag through AddJsonOption. train-file's text output also gains an "epochs trained" line, so the existing test now reads only the first output line. Tests should check the JSON keys with and without a validation set.